A short "Cal.raw" is quietly accepted today. The infrared calibration uses only the lines it holds, so the damaged calibration goes unnoticed. Also, a decode that fails or is stopped after writing its ".tmp" reload copy leaves that copy behind.

Wanted: a short calibration copy is refused as a damaged scan, the same way a short pass ".raw" is. A failed decode must not leave a fresh copy behind. A copy that already existed, or that something else still holds, has to stay.

Right now loadRawScan checks the pass's own ".raw" against lineCount and throws damagedRawScanText when lines are missing. calibrate does not do this. It stores whatever rawScanLoadRaw returns as the height and skips the levelling when that is zero. A truncated "Cal.raw" therefore produces calibration levels from partial data, with no error. I'll move the held-versus-lineCount check into one helper that resets the samples and throws. Both the calibration read and the pass read will use it, so a short "Cal.raw" gets the same error as a short "ir.raw". The header comment for loadRawScan needs to say this.

For cleanup, decodeRawScan writes the ".tmp" copy after every load that succeeds, and nothing ever removes it. If the later 8-bit conversion fails or the user escapes, that copy is left on disk. Deleting it blindly would be wrong. A regular file already at that name may belong to another open of the same scan. So writeRawScanReloadCopy will check symlink_status before replacing the file and return true only when no regular file was there. decodeRawScan will pass that result up. I'll add removeRawScanReloadCopy for the caller, which is probably nbxDecode. The caller should remove the copy only when it is fresh and nothing still holds it. Tests should cover three things: a short "Cal.raw" throws the damaged text, a failed decode leaves no fresh ".tmp", and a ".tmp" that existed before survives.